Gradient files of slope codes can be read row by row, but nothing in the library writes them. The image benchmark assembles one by hand, byte for byte. Other code needs a way to produce these files that matches the record layout the reader expects.

Today GradientFile reads a record at from_north times record_bytes(columns_). A record is 2 × columns int16 codes, the first codes followed by the second. The only writer is the benchmark's write_inputs, which keeps every code in memory and dumps it in one write_all. A gradient writer for real callers needs a streaming counterpart that emits the same layout. I am adding a small writer class next to the reader, rather than letting callers format bytes themselves. That keeps the layout defined in one place.

create rejects columns <= 0 and a file that platform::File::create cannot make, and returns nothing in either case. write_row appends the first 2 × columns codes. It refuses a short span and reports the write's result. close forwards to the file, which reports any earlier failure. The benchmark then drops its hand-built file, probably in favour of the new gradient writer. A round-trip test should write several rows, read them back with GradientFile in north-first order, and check that a short span is rejected.